STOP's exchange with the automat is too loose. After STOP goes out, any byte that arrives seems to be taken as its answer, so a stray byte can end the wait before the automat's own 06 arrives. An operator stop during a count sends STOP from two places. STOP should end only on its real answer, keep just a count's end byte, and leave a stop during a count to the count's own wait.

Today sendStop reads whatever was waiting before STOP goes out. It keeps only count end bytes (0F, 0E) through copy_if and logs the whole earlier buffer as discarded. After the send, kStopWait is described as waiting "for any answer to STOP". So a byte that belongs to no exchange probably ends the wait as if it were the answer. A count's end byte is parked in LinkState::StopCountEnd, and every STOP is counted in StopsSent. I want a single rule for every byte the exchange reads. Only the first end byte counts as the count's end. Only a 06 read after sending is STOP's answer. Everything else is discarded and logged, including a 06 that was already waiting. A small accumulator that takes each batch and a "before STOP" flag keeps the before and after paths from drifting apart, which the separate copy_if branch made easy.

When LinkState::CountingWaitTakesStop is set, StopMeasurement should only set RunState 2. The wait sends STOP at its next poll and ends the count by what that STOP reads. overrun has to clear that flag around its own StopMeasurement call, then act on held stops. I also need to check what else still reads StopsSent or StopCountEnd. Tests should pin down:
- an end byte arriving behind a stray byte is still kept;
- a second end byte is discarded;
- a pre-send 06 does not answer STOP;
- a stray byte alone does not end the wait before its limit.